Variables whose locations come from DWARF 5 location lists are sometimes reported as missing or placed in the wrong spot. In particular, a list whose default location entry should apply when no range covers the requested pc gives no location at all. Nested expression blocks, such as entry values, are also decoded differently from top-level expressions.

DWARF 5 location lists should pick the entry that covers the pc, fall back to the default entry when none does, and pick the first usable entry when any pc will do. All expressions should be decoded the same way for the object's byte order.

Right now every location-valued attribute goes through the library. `ReadAttr` asks it for a loclist head, and `EvaluateHead` walks the entries. A plain expression is treated as always in range. A list entry is in range when pc equals `low` for a point range, or when pc lies in `[low, high)`. When pc is 0 or all ones, the first entry with operations wins. Nested blocks in `EvalBlock` make a second trip through the library: they call `dwarf_loclist_from_expr_c` to build a throwaway head and then feed it to `EvaluateHead`. That means even a bare block of operations is decoded by the library. `.debug_addr` indices are resolved inline while the operands are copied out.

The gap is DWARF 5 lists. The in-range test in `EvaluateHead` only separates plain expressions from ranged entries. A default location entry has no range to match, so it is probably never chosen when pc falls outside every range, and the attribute comes back empty. Rather than bend the library's head to express "use this only if nothing else matched", I want to read DWARF 5 lists myself into entries that carry `low`, `high`, an `is_default` flag and the raw expression bytes. Then I pick an entry with explicit rules. When any pc will do, I take the first entry with a non-empty expression. Otherwise I take the first entry whose range holds the pc, and if none does, the first default entry. Entries with empty expressions are skipped either way. A missing unit gives an empty record, because address and offset sizes come from it.

Once I read list entries as raw bytes, I need my own expression decoder anyway. Reusing it for `EvalBlock` removes the library detour for nested blocks. I considered keeping `dwarf_loclist_from_expr_c` there, but that would leave two decoders that might disagree on the same operation. The decoder takes the unit's address and offset sizes and the ELF's big-endian flag, so byte order is handled in one place.

Index resolution has to apply to both paths, so I am pulling it out of the operand copy. The head path will now store the raw index in `op1`. A shared evaluation step then walks the finished operations and maps `DW_OP_addrx`, `DW_OP_constx` and the two GNU index forms through `dwarf_debug_addr_index_to_addr` on the holder. Failures are dropped as before and the index is left in place. The same step builds the `LOC_CONTEXT`, which removes the duplicate context setup. Because `EvalBlock` passes the holder along, indices inside nested blocks resolve the same way. The unused `base` variable in `EvaluateHead` turns into a comment explaining that the library already adds the base address.

Several pieces are needed elsewhere. I need a check that an attribute refers to a DWARF 5 list for this unit, and a reader that produces the entries, resolving base addresses and address indices in the bounds. I also need the entry type and the expression decoder returning `LOC_OP`s. Their handling of base-address and start/length entries still needs a careful look. Pre-5 lists and plain expressions keep going through the library head.

Tests should use a DWARF 5 list with a default entry. With the pc inside a range, that range's entry is used. With the pc outside every range, the default is used, and with pc 0 the first non-empty entry is used. A point range should match only its exact pc. An entry using `DW_OP_addrx` should yield the resolved address. An entry-value block should evaluate through the new decoder. One case should use a big-endian object with multi-byte operands. A pre-5 list should come out the same as today.